Today the loaded talk table's data and its loading and saving live inside the main window and a bare table on the session. Any other part of the program, such as the configuration code's auto-open at startup, has to go through the main window to open a file or set the next save target. This ties file handling to one window, so it is hard to test and awkward to reach from elsewhere. The wanted outcome is one document object on the session that owns the table, loading, saving and the save target. The configuration code must go on behaving as before, including auto-open of the last file and writing the last opened path.

The configuration code reads and writes the table through the session's plain `table` member. It uses that member for `ProgramDirectory` in `ConfigPath`, for `LastOpenedPath` in `Startup` and `WriteConfiguration`, and in `ApplyRecord`. For auto-open, `ApplyRecord` calls `main.setOpenDialogFileName` and `main.LoadTalkTable`. Once the session holds the document through a unique pointer and exposes the table only through the `table()` accessor, those member uses no longer compile. The two main-window calls also go away, because the main window now only reads `OpenDialogFileName`.

I route the auto-open through `session.document`. It gets `setSaveTarget` with the last opened path, where the main window setter was used before, and then the document's `LoadTalkTable`. The steps around it stay as they are. `CurrentTablePath` is still set before the load, `LastStepFailed` is still checked afterwards, and on failure the code still warns and clears `LastFileFlag`. Every other `session.table.` becomes `session.table()`. I could have kept a forwarding `LoadTalkTable` on the main window, but that would keep the dependency this task is meant to remove. Talking to the document directly also lets startup run without going through the main window.

One ordering point matters. The session comment says the document is made once the progress window exists, before every other window. `ConfigPath` dereferences it, so `Startup` must run only after the application constructor has created the document. That ordering probably holds, but it still needs a look. `ProgramDirectory` now comes from the document's constructor rather than being assigned on the session.

Tests should pin down three things. Auto-open with an existing last file loads it and makes it the save target. Auto-open with a missing file warns and clears `LastFileFlag`. `WriteConfiguration` writes the config under the program directory and keeps the last opened path.